The C++ sources have drifted from the project's formatting style. There are runs of trailing comments with uneven spacing, signatures and expressions wrapped at the wrong column, one-line function bodies, and using-declarations in no particular order. The code should be reformatted consistently throughout, with no change in behaviour, so that later diffs stay small and reviewable.

In this server file, nothing needs to change in meaning. Three things drift from the rest of the code. The trailing comments on Closing and SentFIN in Client sit three spaces after the code instead of two. HandlePacket's parameter list wraps earlier than the line limit allows, so Options can move up onto the first line and only the aClients parameter continues. OnSignal is written as a one-liner, which the wider style expands into a braced body on separate lines. The same pass touches other files: comment columns get aligned, the function-type aliases are rewrapped, and the using-declarations in TqorTCPCLient are sorted alphabetically.

The pass should be purely mechanical, with no edits to logic, names or comment text, so I apply the formatter's rules uniformly rather than hand-picking spots. A test can only check that behaviour is unchanged: the existing suites should still pass, and the build should produce no new warnings.